When a family asks for several observances of one death, some land on the same day. In Shahenshahi, month 12 falls on the first anniversary's roz and mah, and the same is true of day 366 in some cases. Today the schedule lists each of these as a separate entry, so one day shows up twice or three times in tables, JSON and calendar files. Each day should be kept once. The observance that stands should be the yearly one over the monthly one, and the monthly over the daily. The ones it stands for should be named beside it, so nothing asked for is lost.

MakeSchedule currently returns at most one Observance per requested year, month and day, each with its own date, roz and optional gathaKeptAs. The test in TestReckonings::schedule builds a ScheduleRequest from the single entry it checks. It asks for year n, for months up to n when the entry is a month, and for days {n, n}. It then keeps only the entries whose "kind n" name matches. So nothing here covers two requested observances landing on one date, and the present code probably just emits both. The problem is a duplicated day. The first varsi and the twelfth monthly are the clearest case, since the twelfth month's roz and mah are the anniversary's.

The fix belongs in the core schedule. Each Observance gets an `also` list of AlsoKept entries, each holding a kind and a number, for the observances it stands for. The standing entry is chosen by the order year, then month, then day. I could have left the duplicates in the schedule and merged them in each front end, since the CLI table, the JSON and the ICS writer each format entries. But then three places would need the same rule and could drift. Putting it in MakeSchedule means every output sees one entry per day. They only need to render `also`: "(month 12)" in the table, an "also" array in JSON, "(day 366)" in the event summary. The ICS UID keeps the identity of the entry that stands.

Ordering needs care. The header comment puts months before days, and each kind in its own order. Within the month-versus-day pair, the month stands for the day. Edge cases include the Fasli leap year: there the first anniversary coincides with day 367 rather than 366, so the matching must be done by date, not by a fixed offset. Another is a request where a day coincides only with a month, as with Kadmi day 31 against month 1. Also, a day number given twice must not produce a doubled `also` entry, since days are already a set.

The test has to be extended so the request can carry extra observances. I will parse the bracketed part of the entry string, split it on ", ", and feed months into request.months as a maximum and days into request.days. Then I will append the `also` names back in brackets when formatting each found entry. A small name lambda avoids repeating the year/month/day lookup.

The cases to pin down are these. Shahenshahi year 2002 from 25 Aug 2001 should absorb month 12 and day 366. Fasli year 2024 from 1 May 2023 should absorb month 12 and day 367 in a leap year. Kadmi month 1 should absorb day 31. The existing rows, which have no brackets, should keep passing unchanged. That shows entries without coincidences carry an empty `also`.